Pressing a transfer button in the cockpit currently goes ahead even when the side it belongs to has not been scanned in the current job. There are no measured keys for that side, yet the closed-loop program is still asked to transfer them. Such a press should be refused. Nothing should go to the press, and no loop should start. The operator should see on that side why nothing happened, and the reason should be logged. A page that loads afterwards should show the same message. This must hold for every press layout, including reverse perfecting, where the Upper button belongs to the back side.

Today `TAppQXCockpit::TransferSide` goes straight into its perfecting logic. If the transfer-together timer is running, a press of the second button becomes one transfer of both sides. Otherwise the press is handled on its own. At no point does it ask whether the side has anything to transfer. The job status document already holds `sheet_counter_front` and `sheet_counter_back`, so the information is available. It just isn't consulted, and a press on an unscanned side still leads to `UpdateUnits` commands to QXLoop.

The check belongs at the very top of `TransferSide`, before the together timer is touched. That placement means a refused press neither arms the window nor consumes it. I considered two other places. Filtering inside `qxLoopCommands_->Transfer` would be one. Greying the buttons out in the page would be another. Either would leave the operator without a reason, and the first would still run the timer logic on a press that does nothing.

The awkward part is working out which side a button means. On a reverse-perfecting press the Upper button transfers the back side. On a non-perfecting job, or an ordinary perfecting one, Upper maps to Front and Lower to Back. I can write this as `(perfecting && IsReversePerfecting()) != upper` selecting Front and otherwise Back. I then read that side's counter from `FStatusDoc` and treat anything `<= 0` as unscanned. On refusal I log "Transfer refused: no scan of the <side> side in this job" and set that side's loop status through `SideStatusCommit`. The status value is `NothingToTransfer_Upper` or `NothingToTransfer_Lower`, named after the button that was pressed. Naming it after the button lets the page phrase the message in the operator's terms. I then return.

I expect `SetLoopStatus` to keep the value so that `InitialLoad` replays it, but that still needs a look. Where one side is scanned and the other is not, a press on the scanned side still transfers that side alone. Pressing the unscanned one within the window does not turn it into a joint transfer.

The existing tests assume transfers go through, so the fixture must now store a status document with both counters set before `InitialLoad` runs. I'll add a `scanned_` flag, defaulting to true, so a test can opt out of that. The new test opts out on a reverse-perfecting press with a 300 ms window and presses both buttons. It pins down that no `UpdateUnits`, `UpdateUnits_Upper` or `UpdateUnits_Lower` command is sent and that neither loop timer runs. It also checks both console lines and the exact pair of trace entries: `SetStatusBack=NothingToTransfer_Upper` and `SetStatusFront=NothingToTransfer_Lower`, which confirms the reversed mapping. Finally, a fresh `InitialLoad` must report the back side's status again. Searching the trace needs `<algorithm>`.